When a frame fails partway through with the fatal error, the device is left with a scene still open. The next input then starts on a device in a bad state, so one failing input pollutes later ones. Every frame should leave no scene open on the device, whether it finishes or not.

Right now DrawFrame calls view.Begin(), then runs scene.Update, scene.Render and each instance's Draw, and only at the end calls view.End(). If anything in between raises the fatal error, the function exits early and view.End() never runs. The scene opened by Begin stays open on view.card->device, and whatever runs for the next input begins on top of it. The fatal error probably leaves by unwinding the stack, so cleanup has to live in a destructor rather than in code after the draws.

I'll add a small local guard right after the view is set up. It holds the view and an ended flag, and its destructor calls view.card->device->EndScene() unless the flag is set. Just before the normal view.End() I set ended to true, so a successful frame still ends through view.End() and is not closed twice. On the error path I call EndScene on the device directly instead of view.End(). That does less, and probably avoids further work on a view whose frame has already failed. This only helps if the error unwinds; if it jumps out some other way, the destructor never runs, and that still needs a look. A test should make a draw hit the fatal error, then run a normal frame and check that it begins cleanly on the device.